The unit tests share a helper header whose names are unclear. It has `put` for setting an actor's position and velocity, while enemies are positioned with `place`, and shots are counted one kind at a time with `live_shots`. The shared helpers should read consistently across test files so they stay easy to follow and extend.

Every test file includes "unit_helpers.h" today. Actors (the player and the bots) are positioned with `put(actor, x, y[, vx, vy])`, but enemies already get `place(i, x, y, kind)`. Readers therefore meet two verbs for the same idea. Shot counts come from `live_shots(POWER_...)`, one call per kind. I am moving to a renamed helper header, "harness.h". `place` becomes an overload for actors, so the verb matches the enemy one. Shot counts come from a single census struct with fields such as `exhaust` and `enemy_shots`.

In the render test this means switching the include and turning the three `put` calls on `player`, `bot[1]` and `bot[2]` into `place` with the same coordinates. The warning and GAME OVER expectations must behave exactly as before. Overload resolution between the actor `place` and the enemy `place(int, ...)` needs a check, because `place(player, 300, 100)` must not pick the enemy form. Every other test file needs the same include, those calling `put` need the same rename, and the old header probably goes away.